The HID frame geometry is written out separately in several places. The 64-byte report size appears in the send path and in the monitor setup, and the 54-byte image chunk appears in the image sender and in its log text. These copies can drift apart. Every user should take its numbers from one shared definition, so a change to the frame layout cannot leave them disagreeing.

Right now sendReportTo has its own anonymous-namespace kFullReport of 64. It uses it to decide that a failed setReport on a full-size frame is a real failure, while a short command frame counts as sent whatever the platform answered. The constructor keeps a separate kReportSize of 64 for hidMonitorFactory. The image sender hardcodes kChunk as 54, and its log line repeats "54" as a literal. These are the same facts about one frame format, copied into each file. I move them into a single frame header under a frame namespace and have each site refer to frame::kReportSize or frame::kChunkSize. I don't lift one file's local constant, because that would couple unrelated translation units to an odd owner.

The branch condition in sendReportTo has to compare against exactly the same size as before, or short frames would start reporting failure. The report size is probably size_t now, so the monitor factory needs a static_cast to int. The image log should print kChunk instead of the literal. While in the header area, I drop the unused kReportIdOffset, kFixedOffset, kCmdOffset and kPayloadOffset. A test should pin down that a failed write of a full report returns false, while a short frame still counts as sent.